Building a control's creation arguments takes too much ceremony. Derived argument structs such as the list box's can't be given parent, position, size and text in one expression. Callers set each field by hand, and tests use helper functions to do it for them. One direct construction from those values is wanted, with the kind-specific fields still settable afterwards.

Today TListBoxArgs is an aggregate deriving from TControlArgs. Filling it means either nested braces, as in the header comment's `{{form.Handle(), 8, 8, 300, 200}}`, or assigning Parent, Left, Top, Width and Height one by one. The dialog code does the latter, and the tests wrap it in At and With helpers. I'm giving TControlArgs a constructor taking parent, left, top, width, height and an optional text, plus a defaulted default constructor. Each derived args struct then inherits it with a using-declaration. The derived fields keep their default member initializers, so OwnerData and HorizontalScroll stay false unless set.

The catch is that adding a user-declared constructor stops TControlArgs from being an aggregate. The derived structs' inherited constructors then make them non-aggregates too, so they cannot be brace-initialized from their base, and old `{{...}}` uses have to be rewritten. The usage comment changes to single braces. For the list box, a test should construct TListBoxArgs directly, set OwnerData, and check the list still works.